Downloads for national-standard (GB) channels do not work today: such a channel should be fetched by its GB channel code, not handled like an ordinary device channel. A GB task should run to a reported file holding the full requested span, like any other download.

A download task carries a device serial and a channel number, and I believe the request to the cloud side is built from those two fields alone. A GB channel sets deviceClass to 1 and gives its identity in strGBChannelCode. The serial and number are then probably not what the platform expects, so the request likely misses or fails. I want the layer to check deviceClass and, for a GB device, pass the channel code through to the request. I prefer this over guessing a channel number from the code, because the code already names the channel exactly.

The code probably goes into a fixed-size request field, like the stream key does. It should face the same length check that fails a task with an over-long key. What to do when deviceClass is 1 but the code is empty still needs a look. The test adds a GB task for 10 seconds with the watermark off. It checks that the task reaches DL_STATUS_REPORTED and that the MP4 at the reported path lasts about 10 seconds, within one second.